Salvoran can only get at a deleted file's content by restoring it to disk with recover. Users want a `cat` subcommand that writes one deleted file, or one of its named streams, to stdout. The content could then be piped into less, sha256sum or a redirect, with nothing written to any disk. Binary output should not garble a terminal unless forced.

Right now main builds the scan and recover subcommands, and after parsing it dispatches to RunScan or falls through to the recover path. There is no way to stream one record's content. I'll add a cat subcommand next to the others. It reuses AddSource and AddPartition, takes a required --record N, an optional --stream NAME and a --force flag, and fills a CatOptions. After parse I set cat.Partition from the shared partition value and return RunCat(cat). The check has to come before the recover fallthrough, or a cat invocation would end up in recover's handling. The help text also needs updating: the cat entries, its footer, an example in the program footer, and the exit-status note that cat returns 1 when the file cannot be read whole.

RunCat itself probably sits on RecoverFileContent with a sink that writes to stdout. It needs to sniff the start of the content to decide whether that start is text before writing to a terminal. The new firstBytes cut in RecoverFileContent serves that look without reading further clusters, and existing callers pass AllContent. Tests should pin down that a cut copy never touches clusters past its end, that a cut longer than the file gives the whole content, and that holes and resident data come out in the right place.